Moving an item to the Trash, like permanent removal, refuses an item that is or holds a mount point only when it can tell so from mount identity. A mount point that the system's mount table lists inside a folder can still be missed, so the folder is moved with a mounted volume still in it. The cleanup should refuse such folders by checking the mount table read for the run. Every check and removal in one run should use that same snapshot.

Today trash::moveToTrash takes only the path and an optional expected ItemInfo and passes both to fs::openRemovalTarget. That call decides whether the item is or holds a mount point, and the header says only that such an item is refused. That check can miss a mount point inside the folder that the mount table does list. I want the run's mount table to reach that decision. So moveToTrash gains a `const fs::MountTable&` parameter, which it forwards to openRemovalTarget. I place it before `expected`, because `expected` keeps its nullopt default and a parameter with a default has to come last. I don't give `mounts` a default. The alternative would be for each call to read the table itself, but then the checks and the removals in one run could see different snapshots. Having Cleaner read it once and pass it down keeps them in agreement.

The rest follows from that. RemovalOperations and PlatformRemovalOperations gain the parameter on moveToTrash and removePermanently. fs::removeItem takes it too. Cleaner gets the table from its RemovalChecks, and the test lambdas change shape to match. Tests should pin down two things. First, a folder whose subtree holds a path the mount table lists as a mount point is refused and stays in place, with nothing written to the trash. Second, an ordinary folder still moves.